Automation clients cannot save an open document to a chosen file and format the way they can in the word processor; there is no SaveAs2 on the document object. It should take a path and an optional format code (Word document, PDF, ODT) and write the file. It must not pop up a message box, since a scripted caller has nobody to answer it. A failure should come back to the caller as an automation error.

Today DocumentWindow::WriteFile is private and does two jobs. It writes ODT, PDF or DOCX, and when that fails it shows a modal MessageBox saying the file could not be saved. On success with ODT it records odtPath_, clears the modified flag and updates the title. The automation SaveAs2 method needs that writing logic, but the box would block a scripted call and hide the failure from the client. So I'll split the job: WriteFile becomes public and only writes and reports success, with the ODT bookkeeping kept. A private WriteFileOrTell wraps it and shows the box. Save and SaveAs switch to the wrapper, so the menu commands behave as before. I also move the Format enum to public, because DocumentObject has to pick a format.

In DocumentObject, the path decides the default format by its suffix, and an explicit code overrides it. An unknown code is out of range, and a failed write raises a cannot-save error carrying the path. Tests should check that a failed interactive save still shows the box and a failed SaveAs2 shows none. They should also check that only an ODT SaveAs2 clears the modified state.